When a file seek, write, flush, truncate, delete, move or directory change fails, the failure goes unnoticed today. Ignoring these results should draw a compiler warning. Every existing caller, tests included, should handle the result or deliberately set it aside, so failures stop disappearing quietly.

Today File::Seek, Write, Truncate and Flush, and the free functions DeleteFile, MoveFile, CreateDirectory, RemoveDirectory and SetCurrentDirectory, all return bool, but nothing makes callers look at it. DeleteOwnFile is already [[nodiscard]], so I extend that attribute to these as well, and to the File class itself. Once that is in place, every call that drops the result warns, so each one needs a decision. StreamSize should fall back to 0 when the seek to the end fails. Its rewind, and the restore in DirExists, get an explicit (void) with a comment saying why failure is not expected there. ConfirmDirectories should log when it cannot change to the program directory, along with the last error.

The tests need the same treatment. In the checksum test, the seek to the middle of the file is there to prove that FileChecksum does not depend on the current position. If that seek silently failed, the test would still pass without checking that independence. So I wrap the seek in ASSERT_TRUE rather than casting it away. That pins down the premise before the checksum is compared against crc32. The StreamSize test in the utils tests gets the same assertion for its seek to 3. Other callers probably still need a look once the warnings appear.